Copying a large input into the work file is slower than it needs to be on ext4 and tmpfs. There the kernel's copy moves the bytes 64 KB at a time through a small internal pipe, so the file system handles many small writes, and the copy of a large file is what the run waits on. Large copies on those file systems should move the data in much bigger writes and finish sooner. Every other case must behave as before: reflinks first, the kernel's own copy elsewhere (including server-side copies), and the buffer loop as the last fallback.

Today `run_copy` reserves the blocks and then makes a single choice. If `c->first` is `CopyWay::buffer` it runs `copy_through_buffer`, and otherwise it runs `copy_in_kernel`, which tries the clone and copy_file_range and hands on to the buffer loop where those cannot serve. On ext2/3/4 and tmpfs, copy_file_range is served by the kernel splicing through a pipe of its own, 64 KB at a time. For a file of many megabytes the file system therefore sees a long run of small writes, and each write has a fixed cost that a 1 MiB write would mostly avoid.

I want a new way between the clone and the kernel's copy. It creates a pipe, raises it with F_SETPIPE_SZ to 1 MiB, the most an unprivileged user can ask for, and splices piece by piece. Each piece goes from the input at `c.done` into the pipe, then from the pipe into the output at the same offset. I reject two other options the code suggests. Growing the buffer loop's buffer would still copy every byte through user space. Always using the pipe would take the copy away from file systems where copy_file_range copies on their own, such as a server-side copy over the network. So the automatic choice is narrow. It applies only to copies with a known end, at least `kReserveFrom` still to go, and an output whose `fstatfs` type is the ext magic or `TMPFS_MAGIC`. Everything else keeps `copy_in_kernel`. A forced first way is still honoured whatever the file, so tests can exercise each road.

The fallbacks must keep the guarantee that the next way goes on from where the last stopped. If the pipe cannot be made, or the size it gets is below 1 MiB, I go straight to `copy_in_kernel`. The same applies if splice fails with an error `kernel_cannot_copy` accepts, or if the input returns 0 before its end. The fallback then starts at `c.done`, which counts only bytes actually written to the output. If the drain stops partway, bytes left in the pipe are simply dropped, because the next way reads them again from the input at `c.done`. A write failure that is not of that kind sets `c.write_error` and fails the copy. EINTR is retried on both splices. A zero from the output splice becomes EIO so the loop cannot spin. Cancellation is checked before each piece.

Closing the pipe ends must not clobber errno. `run_copy` reports "cannot copy the input" afterwards, and the reason probably comes from errno. The RAII holder for the pipe therefore saves and restores errno around its closes. I set `copy_way_used` to pipe on entry. A fallback to `copy_in_kernel` probably overwrites it with the way that actually finished, but that needs a look.

Elsewhere, the `CopyWay` enum gains `pipe`, placed between `clone` and `kernel`, and its comment is updated to describe the order. `run_copy` delegates to a small dispatcher instead of its two-way ternary. The new code needs `<linux/magic.h>` and `<sys/vfs.h>`.

For tests, the parameterised `CopyWays` suite should also run with `pipe`, with the name list extended to match the enum order. Forcing the pipe must copy files of every size whole and report `pipe` as the last way, unless it fell back on a system that refuses the pipe size. That case still needs checking against the exact-match expectation. With `clone` as the first way, the largest file may now legitimately end by `pipe` as well as by `clone` or `kernel`, so that expectation widens. The existing test for an input that changes during the copy should also pass through this road, since an early end hands on to the kernel's copy.